A sheet window inside the MDI area can currently be dragged, or resized by code, smaller than its contents need. When that happens the level boxes get clipped, so band labels and level readings such as "105.2" or "-12.5" are cut off, and the frame around the window shrinks past the sheet it holds. Each sheet window should have a floor on its size that keeps every band label and level fully readable, and its frame should respect that floor. A minimised sheet should still shrink to its title bar alone.

Today SheetWindow handles close and resize events but sets no minimum size of its own. Its frame, probably the QMdiSubWindow that wraps it, lets the user drag it down to almost nothing, and the level boxes get squeezed until their contents no longer fit. I want a floor worked out from what the boxes actually show. A box has to fit the widest band label in gBandLabel, measured with the label font of LF(1), and also a level as wide as they come, measured with the digit font of Lev(1). I use "188.8" and "-88.8" as worst-case samples, add room for the box's frame and margins, and take whichever width is larger. If LF(1) or Lev(1) doesn't exist yet, the answer is 0 so nothing breaks during setup.

Setting a minimum on the inner widget is not enough by itself, because the subwindow frame keeps its own geometry. I can't apply the floor in the constructor either, since the widget is not inside its frame yet. So I hook changeEvent, react to ParentChange, and at that point set the minimum from minimumLayoutSize(). If a QMdiSubWindow is the parent, I set its layout's size constraint to SetMinimumSize. That stops both the mouse and program resizes from going below what the window needs, while minimising still collapses the frame to its title bar. An invalid size from minimumLayoutSize() means nothing gets applied.

The header needs declarations for the new helpers, and minimumLayoutSize() probably has to make use of levelBoxMinWidth(). Tests should check that resizing a sheet below the floor is clamped, that labels and levels are not clipped at the minimum, and that a minimised sheet still shows only its title bar.